When a grid row can't be written (for example, a full disk) and the user then clicks a button such as 登録, the row's write is tried twice: once as the focus leaves the grid and once by the button. The user sees the failure notice twice for one click. One click should give one notice.

Right now evaluateFocus calls writePending every time the focus leaves the grid. If the pending row was just refused, leaving the grid for a button tries the write again and raises a second notice. The button then calls updatePendingRow and tries it a third time. I want to remember that the last write failed and skip the retry on focus-out while the row is unchanged. I'll set a pendingWriteFailed flag when writePending fails. I'll clear it when a write succeeds, when a cell is stored (store), in revertRow, and in replaceRows. The other retry paths, row moves and updatePendingRow, still try again, because the button needs the row anyway.

A few details matter. Store clears the flag, so editing a cell makes focus-out try again. The header comment should say this. The slip page also asks its confirmation before updatePendingRow, so the user is asked and then sees a failure. I'll move the question after the write succeeds and after the totals are updated. Tests should pin down three things: no extra notice on focus-out after a failure, a retry on focus-out once the row has changed, and a single box when 登録 meets the refused line.